The shared text helper that adds a leading blank to a repeated feedback message is named and documented as one window's announcement rule. The "Aprendo" header re-exports it through a using-declaration. The helper should read as a general feedback-box rule, with "Aprendo" keeping its own function.

Right now kv::TextoAnunciado returns the message with one blank in front when the box already shows exactly that message, and the plain message otherwise. The "Aprendo" header pulls in common/core/text.h only to re-export it with `using kv::TextoAnunciado`, and the fraction window calls the kv:: name directly. The shared helper carries a name tied to one use. I rename it to a neutral verdict name and reword its comment around feedback boxes and screen readers. I also drop the header's opening line about "the blank that makes a message heard again".

"Aprendo" then declares its own TextoAnunciado and defines it in its .cpp as a one-line forward, so the include moves out of its header. Any file that relied on that header for text.h probably needs its own include. I retarget the fraction window's three calls to the new name. The behaviour must not change, and a test should pin that down. The same message written twice gains the blank. A third write drops it again, because the box's " message" is not equal to the message. A different message passes through untouched.